Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some continuation parameters are off by a column from the opening parenthesis they should line up under. The code needs to be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this file the ReadSome definition has its second parameter, `asio::cancellation_slot cancel`, indented one column past the opening parenthesis, so it does not line up. Two statements also run beyond the column limit. One is the one-line `if` that hands the plain-socket read to `async_read_some` with `kNoThrow`. The other is the `::send` call in TryWrite with `MSG_NOSIGNAL | MSG_DONTWAIT`. The fix is to realign the parameter and to wrap both statements the way the formatter would: the `if` body goes onto its own line, and the `::send` call moves to the line after `const ssize_t n =`. I am not restructuring anything. The cancellation-slot branch, the EINTR retry loop bounded at 8 attempts, and the would_block mapping stay exactly as they are.

The matching declaration in the header has the same one-column misalignment, so it gets the same fix. The connection code, the Hamlib client, the handshake test and the load tool get similar wrapping. The load tool's include order is also corrected. No test needs to change its assertions. The check is that the build and the existing tests still pass and that running the formatter over these files produces no further edits.